When a regular expression is refused for being too complex, because the NFA grows past its state limit or the DFA built from it grows too large, the error always reports position 0. The user then cannot tell which part of a long pattern caused the refusal. The refusal should instead name a position near where the pattern became too complex, as syntax errors already do. That way a long pattern can be fixed without guessing.

Today TRE_NFA::NewState throws ERegExpParser(SREPatternTooComplex, 0) once StateList reaches REMaxNFAStates. The DFA's size checks throw with 0 as well. The states carry no link back to the pattern, so nothing downstream can say where the blow-up happened. The parse nodes already carry a Pos. The cheap fix is to let NewState take the position of the node it is created for and record it per state. I will add a StatePos vector alongside StateList. The NFA-limit throw can then use that position directly. The DFA side can look at its newest state's NFA state set, take the furthest recorded position, and point there.

I default the parameter to 0 so the entry and final states, and any other callers, keep working. Those two states honestly map to no node. The Concat node passes N.Pos for its intermediate state, and the Closure node passes it for both C and D. The tree can also hit its own limit while it is being built. The parser probably records that as NFALimitPos on the tree. So Run checks that field first and throws at that position before building anything. Otherwise the state budget would be spent before the real cause is reported.

StatePos must stay exactly in step with StateList, since the DFA indexes it by NFA state number. Pushing it right after StateList does that. The cast to uint16_t truncates very long positions, which is acceptable for a hint. A test should feed a long run of plain characters and expect the reported position near the NFA state limit, not 0. It should also check the DFA case and the nesting case against their expected ranges.